The word search asks the spelling checker about every arrangement of the letters, one after another on a single thread. With long inputs this is slow and leaves the other cores idle. The search should use every core by default and still give exactly the same results. Users need a way to force the single-threaded search.

Today WordSearch::f builds an Arrangements object and walks every arrangement in order on the run's own thread. For each arrangement it asks the checker, records the result in the WordList, repaints progress and polls for cancel at intervals. The checker call is the cost, and it is made n! times serially. I am adding a `threads` option. 0 means one thread per core and 1 keeps the current single-thread path. I am also moving the loop into a private template, `enumerate`, so the single-thread source and the multi-thread source share the progress, cancel and result handling rather than duplicating it.

A template over the answer source seems right. Both sources expose the same waitForNext, takeNext and counterStep calls, so a virtual interface has no clear benefit. The header needs WordList.h for the signature. Several edge cases matter. A checker that cannot clone, or that yields fewer than two clones, falls back to the single-thread path. Answers must still arrive in counter order. Cancel has to stop the workers promptly. Tests should check that the result is the same with `threads` set to 1 and with several threads. They should also check that cancel stops a parallel run.